Several headers call POSIX directly for error text, the monotonic clock, sleeping and threads, so the code only builds on POSIX systems. All OS access should go through a single platform layer. That way the project can be ported, and error messages keep their "(os error N)" form.

Right now PlatformError::display() includes string.h and calls strerror_r into a 256-byte buffer. A pair of overloads in a detail namespace handles both the int-returning and the char*-returning variants of strerror_r, and the result is formatted as "<text> (os error N)". The same kind of direct POSIX use appears in the clock, sleep and thread code. Each header that does this ties the project to POSIX. Compile-time overload tricks don't help on a platform that has no strerror_r.

I'll declare platform::os_error_text(int) in this header and let each platform source file implement it, producing the OS description followed by " (os error N)". I'm not putting another #ifdef ladder in the header, because that would leave the OS details in every file that includes it. display() keeps returning message_ when one is set, and delegates to the platform layer only for OS codes. The detail overloads and the string.h include go away. A test should check that a known code gives text ending in "(os error N)", and that static messages pass through unchanged.